Converting a document to PDF writes its output into the PDF folder, and that folder can also hold the user's own files under any names, including ones that look like leftovers of a save or a backup. The conversion must leave every such file in place and unchanged, and the real-tools test should prove it.

The test conLasHerramientasReales converts document 2 with the real Java runtime into PDF/Acme.pdf and then checks the output with qpdf. It never looks at what else is in the PDF folder. The program is moving away from judging files by their names. Save leftovers now carry the program's own ".zovan-desa-" prefix, and names that QSaveFile or a user would give, such as "Proj.dlv.UXYypC" or "Proj.dlv.backup", count as the user's. So I want this conversion to show the same rule holds. I'll reuse a shared list of look-alike names from common/NombresUsuario.h rather than invent names here. That keeps this test in step with the start-up clean-up tests.

Before converting, I write each of those names into the PDF folder, with the name itself as its content. Afterwards I list every entry, hidden and system ones included, sort the list, and require it to equal the user names plus Acme.pdf. That pins down two things: nothing extra is left behind, and nothing of the user's is deleted. Then I read each user file back to confirm its bytes are unchanged, so a file that was replaced or truncated also fails. The qpdf check on the output stays as it was.